Importing a workbook on the single-entry payment pages reads number cells wrongly. An amount written with three decimals, such as 12.345, should not be rounded and taken in silently. It should be refused, with the prompt naming the record: "您所导入的文件中第1条，金额格式错误". An amount with fewer decimals, such as 100.5, should come in with two decimals ("100.50"). A number cell in any other column, such as an account name, must never be cut to a whole number. This matters because a changed amount would reach the payment without anyone noticing.

I suspect the workbook reader turns a number cell into text the same way for every column. It probably rounds the value to two places when the column is the amount, and drops the fraction everywhere else. As a result 12.345 comes in quietly as a rounded amount, and 12.5 in a name column loses its ".5". The related work nearby follows one rule: a paste past an edit's limit is refused, not cut, and a roster row is taken only where 确定 would take it. The amount column should follow the same rule. A value that does not fit the format is refused with its record number, rather than adjusted.

So the number cell has to be read according to its column. For the amount column, more than two decimals is a format error for that record, and fewer than two is padded to two. For other columns the value is not truncated. I still need to check how the reader formats a non-amount number in general. My test expects "12.50" for 12.5 in an account-name column, so the reader's general formatting must produce that. A version that only stops the rounding of amounts would leave the truncation in other columns in place. The refusal must also let the other rows of the import go through.

The test covers every page case. Each workbook has two rows built from a valid record, and cells are placed one column left because the list's first column is not part of the file. Row 0 has 12.345 as its amount and row 1 has 100.5. Both rows put 12.5 in every column whose header ends in 账户名称. After the import is clicked (control 1133), the first prompt must be the amount error for record 1. Exactly one row must remain in the list, showing "100.50" as its amount and "12.50" in each account-name column.